The catalogue search reports progress through its own pair of extras: a progress callback and a raw stop flag. Every other long-running job in the program already reports through the shared job-progress object, with the stop request on that object too. Searches should work the same way. Then the command-line tool and the dialog that runs the wildcard scan on a worker can drive a search like any other job. Hits already found must stay reported when a stop is requested.

Today RunSearch takes an optional onProgress callback and a separate atomic stop pointer. It runs a SearchCursor in batches of kBatch hits. Between batches it calls onProgress with examined and total once at least kProgressEvery more files have been examined since the last report, and it calls onProgress once more at the end. Stop is checked before each batch. The onHit callback may also set stop mid-batch, and the search then ends at that hit. I want RunSearch to take a single optional JobProgress pointer instead. The stop flag comes from progress->stopFlag(), so both the loop condition and the existing stopped() lambda keep working unchanged. Progress goes through a small publish lambda that sets the totals from cursor.total() and the file count from cursor.examined().

Splitting these into two parameters again would just repeat what the job object already bundles, so one pointer is the simpler API. Passing nullptr has to leave no stop and no reporting, which means both lambdas need a null check. The header needs to include the job header and carry a revised comment. Callers need to be updated: the command-line tool probably, and the dialog's test hook is changing shape along with this. The test should request a stop from inside onHit after three hits. It should then check that the outcome is cancelled, that exactly those three hits came back, and that progress.files() and filesTotal() match the outcome's examined and total after the final publish.